The benchmark's targets are too loose to hold the results view to what it should now do. Our full-text search only has to beat sdcv on the last text, and the time per result block may double between 100 and 100,000 blocks shown. The million-entry check covers a single search and never scrolls through what it finds. Nothing covers an entry with a huge unbroken word. I want the benchmark to require clearly better numbers and to measure searches with tens and hundreds of thousands of hits, scrolling through all of their results, and a megabyte-long word, so that stalls in the view show up as missed targets.

Today the sdcv comparison loop sets `ok` only when `t` is the last entry of `kTexts`, and it only asks that `ours <= sdcv`. The per-block check passes when the time at 100,000 blocks is at most twice the larger of the times at 100 and 10,000. The million-entry section runs one search, for `kTexts[1]`. A 10 ms `QTimer` measures the longest gap between event-loop turns, but nothing is asserted on that gap, and the results are never painted or scrolled. These bounds suited a view that laid out its whole document. The results view is now being rebuilt on `QAbstractScrollArea`, with flat paragraphs and layout of only the paragraphs in view. That design should make appending a line cost the same whatever the size of the text, so the benchmark can demand much more.

I am tightening the targets to match. Every search text must finish within half of sdcv's time, not just the last one. The cost per block at 100,000 blocks must stay within 1.2 times its cost at 100, which means flat in practice. A looser bound, such as comparing against the larger of the two earlier windows, would hide slow growth. Both figures are medians of the last 100 blocks, so a bound this close to 1 should not be noise-bound. I still need to confirm that on a quiet machine.

The million-entry section becomes a loop over three texts: `kTexts[1]`, "ан" and `kTexts[2]`. The middle one is a short fragment that should match a large share of entries. Each pass builds its own tick timer and lambda, so the counters start fresh. `longestWait` is also updated after one `processEvents()` following `SpeedButton2Click`, so the first paint of the results counts toward the wait. The target is that no wait exceeds 50 ms. This is what a user feels as a frozen window, whatever the total time.

After each search I drag the vertical scroll bar of `perevod` from 0 to its maximum and back in 200 steps each way. I force `viewport()->repaint()` at every step so each frame is actually drawn and timed, and I keep the slowest frame, which must also stay within 50 ms. The step value is computed as `qint64(bar->maximum()) * step / kSteps`, because with hundreds of thousands of lines the product can overflow `int`. I print `firstVisibleLine()` at the bottom and `LinesCount()` so the output shows that the scroll really reached the end. I still need to check that the new view provides both of these with those exact names.

The last section builds a bare `TTntRichEdit` at 410×277 and shows, through `showEntry` (probably declared in entryview.h, hence the new include), a headword with a translation of 1<<20 copies of 'ж'. Such a word cannot break at word boundaries and must wrap anywhere. That is the case where laying out a whole paragraph at once would hurt. I time the first paint, then a jump to the middle of the scroll range and its paint, and require the two together to take at most 1000 ms. Once the first part is laid out, the middle should come cheaply if layout is lazy.

The file also needs `<QScrollBar>`, and the header comment should describe the new measurements. To judge the targets, I will run the benchmark before relying on them. If the old view fails them, that only shows the targets catch what they are meant to catch. If the new one passes near a limit, the limit needs another look rather than a quiet loosening.